The Type A pages handle a card coming and going in ways that are confusing. The initialization page and the ISO14443A page should announce a card once in the status line and hint, and mark its loss clearly. On the initialization page, a time-out should leave a blank hint and keep the announcement. "No card" should show its message in the hint. The page should not clear boxes, and should fill the ISO14443A UID, ATQA and SAK while putting the card type in its own box. On the ISO14443A page, a lost card should empty the hint, and the next card to answer should first clear the boxes. Separately, the blinking run indicator should keep its phase across runs and pages instead of starting over.

Two behaviours need pinning down, and both are about continuity across polling passes rather than what a single pass does. The first is the run indicator, the `shape_run` widget. The existing test already checks that one run on the ISO14443A page goes base, yellow, base. Whether the phase carries into the next run, or onto another page, is left open. I want the second run, on `ts_ISO14443B` with `btn_Read02`, to show the colour that follows from where the first run stopped. So if the phase is 1 the next colour is `#ffff00`, otherwise the base colour. The test reads that through `form.indicatorPhase()`, which probably has to be added as an accessor if the form does not already offer one. If the phase lives in per-run state, it is probably reset at each start and needs to move to the form.

The second behaviour is how the Type A pages report a card across passes. As I understand the loop, each pass sends a request (byte 6 of the frame is 0x10) and, if a card answers, an anticollision (0x12). The status line, the hint and the boxes get rewritten from there. The likely present problem is that announcements are repeated or cleared on every pass. The two pages should differ. The initialization page (`btn_Read05`) must never clear a box. The ISO14443A page (`btn_Read01`) clears the boxes only when a card answers after a pass without one.

For the initialization page, I script the fake reader so that a card answers, then the reader stays silent, then it answers 0xE0 (no card). I then record the status and hint at the start of each pass. After the card, both show the UID, with a leading space in the status. After the silence, the status keeps the UID and the hint becomes a single blank. After "no card", both carry the no-card message with its curly apostrophe. The UID box seen at each anticollision is first empty and then the UID, so nothing clears it in between. The results land in the right places: ATQA "04" and SAK "08" on the ISO14443A page, "Mifare Classic 1K" in `edt_MifarePlusInit`, and the ISO14443A card-type box stays empty. When the run stops, the status is a blank.

For the ISO14443A page, I script card, card, no card. The fourth pass falls back to the card already in the field. The first pass starts on the carrier message with an empty hint. While the card stays, the status keeps the UID and the hint holds the UID, so the card is announced once and not re-announced. After the no-card pass, the status shows the message but the hint is emptied. When the card returns, the UID box is empty again by the time the anticollision goes out, so the boxes were cleared first. The card type lands in `edt_14443A_CardType`, and the hint ends on the UID.

One edge is the time-out on the initialization page. It is neither a card nor a refusal, so it must not wipe the announcement. It only blanks the hint, and the blank must be a space, not an empty string, so the two cases stay distinguishable. Another edge is stopping mid-loop. The test clicks stop from the request hook after a fixed number of passes. The handling code therefore has to tolerate a stop arriving during a pass.

The tests should hold these sequences exactly, pass by pass, rather than only the end state. The bug is about what shows in between.